In the part overview table, the bank column shows each channel's map and variation as "map/variation", but the cell is read-only. Program, level and name cells can all be edited in place, while changing a bank still means opening the channel and going through the map edits or the menu. I want to type a bank such as "2/8" straight into the cell. The module should then receive the bank select, the edit should be undoable like other overview edits, and text that is not a valid map/variation pair should be refused, leaving the cell unchanged.

Today `PartOverview::Fill` sets the bank cell's text to "%1/%2" from `record.Map` and `record.Variation`, but unlike other columns it never adds `Qt::ItemIsEditable`. In `EditCell` the Bank case falls through with Number and Changed into a plain `break`, so even a changed text would be ignored. `ValueDelegate::createEditor` hands every non-name column a `QSpinBox`, which cannot hold a pair of numbers. All three places need to change.

The cell is one text holding two numbers, so I'll give the bank column its own editor: a `QLineEdit` with a `QRegularExpressionValidator` over a pattern of one to three digits, a slash, and one to three digits, with spaces allowed around the slash. I'll keep the pattern at namespace scope so the validator and the parser use the same one. Three digits still allows values past a data byte, so a parse helper trims the text, matches it, and checks both halves with `midi::IsDataByte` before anything is sent. When it fails, nothing is applied. Whether the cell text then returns to the stored bank depends on how the overview refreshes after a change. The test expects it to, so I need to confirm that this path refills the cell.

Applying the bank should follow the split `SetValue` already uses. For the channel the editor is showing, the right route is the program group: it already has `PickProgram` for the program column, and I'll add a matching `PickBank` there. That method writes the map and the variation into their edits through `handlers_.AssignText`, as the map menu does. This keeps the shown form, its undo and its transmission working the way they do for a hand edit, and I don't duplicate that logic. For other channels I'll write `Map` and `Variation` into the channel record and call `TransmitBankAndProgram` with the record's existing program. A bank select only takes effect at the next program change, so the program has to be re-sent for the module to switch.

I considered two spin boxes, or reusing the spin box with a combined encoding. Both are clumsy in a table cell, and neither matches the "map/variation" text the cell already shows. A validated line edit lets the user type exactly what they see.

Edge cases: leading and trailing spaces are handled by `trimmed()` and by the `\s*` around the slash. Values of 128 or more pass the validator's digit count but fail the data-byte check. Arbitrary words are stopped by the validator in the editor, and by the parser when the text is set directly. I also need to check that undo covers the non-shown path. The test expects Undo1 to restore the bank of channel 4, so the record change has to go through whatever snapshotting the other overview edits already get.

The test should cover the shown channel with "2/8", another channel with " 1 / 16 ", an out-of-range "1/200" and a non-bank word. For accepted input it should check that Map and Variation are updated, the program is kept, and the cell text is normalised to "map/variation". It should also check the last three messages sent: controller 00 carrying the variation, controller 20 carrying the map, then the program change. Undo should restore the old bank and the module should follow. For refused input it should check that nothing is sent, the cell shows the old bank, and Undo1 stays disabled.